The main window is getting a menu bar and a status bar with four panes: the first one plain, the second one empty, the third holding the emulation thread's state and the fourth the save-state slot. The window tests in this file break on that. The test for the thread-state pane takes the first label it finds in the status bar, and that will no longer be the state pane. The test setup (offscreen toolkit, dummy audio, a fresh profile directory and reset settings per test) is also private to this file, though other window tests need the same setup. The tests should check the right pane and share one setup.

Today the EmuAppTest fixture lives in this file. Its SetUpTestSuite creates one QApplication with QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy unless they are already set. SetUp makes a temporary profile directory named after the test and points XDG_CONFIG_HOME at it. It then clears ini_file_path, calls thread_link_reset, and zeroes cfg_screen_size and cfg_frame_stretch_behavior. TearDown undoes most of that, and ini() and ini_text() read back the written VARN.INI. WindowHandlesTheThreadsRequests reaches the state pane with statusBar()->findChild<QLabel*>(). That only worked because the window had a single permanent QLabel. Now MainFrame builds four panes in panes_, and findChild would hand back whichever label it meets first. That is probably pane 0, whose text update_status_bar clears, so the expected "K" would fail, or pass by accident.

I address the pane by index through the frame's status_pane accessor, asking for pane 2, which update_status_bar fills from emu_thread_state. Picking an entry out of findChildren by position would tie the test to Qt's child order and the order of construction, and that is more fragile than the index the window already uses itself. The ASSERT_NE on null goes away because the constructor always fills every pane.

The fixture moves unchanged into a shared app_fixture.h. The menu, accelerator and focus-pause behaviour will want window tests elsewhere with the same offscreen application and clean profile. Copying the fixture would let the two copies drift, and a second QApplication would be wrong. I still need to check that the includes the fixture relies on, such as the filesystem, fstream, sstream and QApplication headers and the fs alias, travel with it or remain here. The test should go on pinning that pane 2 reads "K" at first and follows emu_thread_state after a kRequestThreadStateChanged request.